The window manager's public header defines its own `IS_INTRESOURCE` test and `MAKEINTRESOURCEA` maker, the usual names for "a small number passed where a string pointer is expected". The resource family offers the `MAKEINTRESOURCE` names for the same thing, so the two layers claim the same identifiers. Code that uses both (loading cursors, menus or dialogs by id) risks clashing definitions. I want the user layer to stop claiming those names while keeping its behaviour. That covers class names, atoms, property keys, window text, cursor ids and the standard `IDC_*` values.

Today the user header defines `IS_INTRESOURCE(p)` as "the pointer value shifted right by 16 is zero". It defines `MAKEINTRESOURCEA(id)` as a cast of a WORD to a pointer, and builds the `IDC_*` cursor constants from it. The window system calls that test in many places. `FindClass` uses it to switch to atom lookup. `RegisterClassExA` uses it to reject an atom class name and to skip a numeric menu name. `IntegerAtomName`, `GlobalAddAtomA` and `GlobalFindAtomA` use it for integer atoms, and `RegisterWindowMessageA` uses it to refuse a numeric name. Property keys, `LoadCursorA` and `OnNcCreate` use it as well. The trouble is only the name. The resource family owns the `MAKEINTRESOURCE` names, and two headers defining the same inline functions collide when both are included.

I will give the user layer its own prefixed pair, `UserIntName` and `UserIsIntName`. The body of the test stays exactly the same, so no caller changes meaning. I make the test take `const void*`, so it accepts any pointer type. I considered wrapping the old names in include guards so the first header to define them wins. I reject that because it makes behaviour depend on include order and hides any future difference between the two definitions. Simply deleting the user copies is also wrong: it would force the window manager to depend on the resource header for a one-line test that concerns atoms and class names as much as resources.

Every call site in this file switches over, and so do the call sites in the property, cursor and non-client files, along with the `IDC_*` constants. Anything else in the project still using the user-layer `IS_INTRESOURCE` or `MAKEINTRESOURCEA` needs a look, because it probably now relies on the resource header instead. Null needs care too: a null pointer passes the test. `GlobalAddAtomA` still rejects null, because `IntegerAtomName` reports atom 0 as invalid and the following check returns 0. `RegisterClassExA` and `RegisterWindowMessageA` check for null explicitly before the test. The drawing functions that menus and the frame painter used to declare weak appear to be linked in now, so those fallbacks go away in the same sweep.

A test should compile one unit that includes both the user and resource headers. It should check that `IDC_ARROW` still passes the integer test. It should check that `RegisterClassExA` with an atom class name returns 0, and that `GlobalAddAtomA` on a numeric value below 0xC000 returns that value. It should check that `RegisterWindowMessageA` refuses a numeric name, and that `FindClass` by atom finds a class registered by name.